Several forms each carry their own small helpers for making a named widget: a caption tied to its field, a drop-down list with its entries and starting text, a button, a radio option. They do the same job, but their names and argument orders differ from form to form, and Form8 has its own copies too. Form8, along with the other forms, should build these controls from one set of helpers shared by all the forms. Every control should keep its current object name, caption link, list contents and starting text, so the windows look and behave exactly as they do now.

In Form8 the anonymous namespace holds four helpers. `legende(texte, nom, parent, champ)` makes a QLabel, names it and sets its buddy when a field is given. `controle<W>(nom, parent)` creates any widget and sets its object name from Latin-1. `liste(nom, entrees, texteModele, saisieLibre, parent)` builds a QComboBox. The fourth, `dessin`, loads a pixmap into a centred label. Form1 and Form6 have their own versions of these: `nommer`, a `legende(nom, texte, compagnon)`, `bouton`, `option`, and a `liste` that only ever shows placeholder text. The copies differ in small ways, and that is where they will drift apart over time.

I want a single header, shell/Controles.h, with a `controles` namespace offering `creer<W>`, `nomme`, `legende`, `liste`, `bouton` and `option`. Each form then either calls these directly or keeps a thin local wrapper when it adds something of its own. Form1's `liste` still sets AdjustToContents, and Form6's `legende` still turns on word wrap for long captions. I could make one form's helpers the standard and include them from the others, but that ties the forms to each other. A neutral shell header is the cleaner home. In Form8 I drop `legende`, `controle` and `liste` and keep `dessin`, since nothing else draws pictures that way. Its body switches to `controles::creer<QLabel>`.

The caption argument order is the part most likely to cause mistakes. Form8's old `legende` puts the text first and the name second. The shared one follows Form1's order of name, text, buddy, parent. Form6 calls it with only a name and text, so the buddy and parent must be optional. At the two places in Form8 that have no buddy, Label7 and Label10, I pass nullptr explicitly. The shared version must skip setBuddy in that case, as the old code did.

The shared `liste` also has to serve two kinds of caller. Form8 passes every argument, and for Combo1 and Combo2 `saisieLibre` is true. On that path the combo is editable with NoInsert, its current index is -1, and its model text goes in as edit text rather than placeholder text. Combo3 is not editable, so it gets the placeholder. Form1 calls with only three arguments, so `saisieLibre` probably defaults to false, which gives Form1's old behaviour: placeholder text and index -1. I need to check that the order of addItems, setCurrentIndex(-1) and setEditText stays as it is. Setting the index after the edit text would wipe that text.

Object names have to come out byte for byte the same. The old code used QString::fromLatin1 in Form8 and QLatin1String in Form1; both give the same result for these ASCII names. Tab order in Form8 follows creation order, and since every control is still created in the same sequence, that order is unchanged. Parenting also stays the same, because Form8 still passes `this`.

A test should build Form8 and check every named child: Text1 to Text7, Combo1 to Combo3, the labels and their buddies, with Label7 and Label10 having none. For each combo it should check editability, current index, placeholder text against edit text, and insert policy. The same kind of checks on Form1 and Form6 would show that the shared list and caption defaults match what those forms built before.